When a shader fails to compile, our HLSL front end reports errors in glslang's own wording, such as "'x' : unknown variable" or "'expression' : Expected". Some of these sit at different columns than Direct3D's compiler would use, and a few mistakes that Direct3D rejects are accepted without complaint. Tools and users expect to see the same message numbers, wording and positions that the Direct3D compiler gives. That covers undeclared names, invalid subscripts and swizzles, syntax errors, wrong constructor argument counts, and misuse of GetDimensions. The compiler's tests should pin each of these down.

Today the diagnostic rewriting mostly passes glslang's text through with the file and line reformatted. An unknown variable comes out as "error: 'undefinedOne' : unknown variable". A stray semicolon comes out as "error: 'expression' : Expected". An invalid subscript is placed at the member's column (6,14) rather than at the start of the value it applies to. The Direct3D-shaped errors we already produce come from `withCallsOfUnknownNames`. It turns calls of undeclared names into X3004, but its `isDeclared` only asks whether a name exists somewhere, so a function called above its definition passes.

Glslang is the parser, so the fix belongs after it. The messages need to be translated into Direct3D's words and places. That translation has four parts. An unknown variable becomes "X3004: undeclared identifier 'x'". A missing member or swizzle becomes "X3018: invalid subscript" at the beginning of the value, which for `t.Sampel(s, uv)` is column 12. A numeric constructor with the wrong number of values becomes X3014 at the type's name. The grammar's first expectation becomes "X3000: syntax error: unexpected token '…'". That message names the offending token, or reads "unexpected end of file". Integer and float constants are named by their kind, as in "unexpected integer constant". To name the token I have to re-tokenize the user's line and find the token at glslang's column, so the diagnostics code needs the rewriting tokenizer.

A misspelt type needs its own handling. For `flaot4 r = …`, glslang sees two unknown names in a row, and Direct3D reports both as "X3000: unrecognized identifier". So I detect a non-keyword name followed by another name and word both that way. A global of that shape gives only the one message, at the type. This is why I need a keyword set: "return r" must not be mistaken for two names.

Two kinds of mistake are accepted by glslang and refused by Direct3D. The first is swizzles with s, t, p or q. The second is GetDimensions with the wrong number of arguments: a structured buffer takes count and stride, and a byte address buffer takes the size alone. Nothing in glslang's log mentions these, so they have to be found from the preprocessed tokens together with the table of names, placed where the expression begins, and emitted as X3018 and X3013 lines. The hard edge case is members that really are named s or p. `v.s` and `make(c).p.x` must compile, so the check needs the value's type, not just the letter. For unknown calls, `isDeclared` has to take the file and line, so that a name declared only below the call still counts as undeclared. A prototype above the call makes it known.

The rewrites that lengthen a line, such as matrix swizzles expanded for glslang, can leave a column past the end of the user's line. In that case the message moves to the line's first word and keeps glslang's wording, since the token it names is ours, not the user's. After the grammar's first failure, later messages about no name are dropped, so a syntax error stays one error.

The tests should pin the exact text and position of each form. That covers undeclared names in an index and in an argument, and invalid subscripts on structs, constant-buffer array members, vectors and out-of-range matrix elements. It also covers stpq swizzles on a call result, a vector, a scalar and a buffer element. The remaining cases are GetDimensions with wrong and right argument counts, missing semicolons and braces, two values with no operator, misspelt types, wrong constructor counts, a misspelt intrinsic, and the lengthened-line fallback. The cases that should compile matter as much, because they prove that valid code is not rejected. The unit tests of the rewriting also need their expected "unknown variable" lines updated to X3004.